The checks that run on an imported document line, namely the duplicate item, the cost centre and a tax missing from the regime, sit inline in the document-line posting code. The service-line posting needs the same checks with the same messages. Make these checks shared so that both kinds of line report problems identically and cannot drift apart.

Right now postDocumentLine does several things inline. It looks up the imported document and, if LocateImportedItem finds the item already there, reports "Lancamento Duplicado" and returns. Otherwise it reports an unregistered cost centre, checks the CFOP, and reports a missing regime tax when regimeTax returns false. regimeTax itself only answers true or false. That leaves every caller to produce the "Código do Imposto não existe…" message on its own. postServiceLine would probably have to copy all of this.

I'll move the message into regimeTax, so its false now means "absent and reported", and update the header comment to say so. The duplicate and cost-centre checks go into a checkDocumentLine helper that takes the Located result and returns false only for a duplicate. A missing cost centre is recorded but does not stop the checks, which keeps the old behaviour because m_lineProblem is still tested afterwards. The helper's parameter uses Located, so the header needs a forward declaration ahead of it. The now-unused setInputs helper can go. A test should check that both line kinds give the same duplicate, cost-centre and tax messages, and that nothing is written once a problem has been reported.